A crafted plan file can make opening it crawl. Examples are thousands of attributes on one element, very deep nesting or piles of namespace declarations. Reading should refuse such markup at once as unreadable, while every real plan, including Latin-1 and UTF-16 files, still reads as before.

Today TPlanFile::Read opens the QFile and gives it straight to TPlanReader. The reader then consumes whatever markup the bytes hold. Entities are already refused, but nothing caps attribute counts, nesting depth or namespace declarations. A hostile file that is otherwise well-formed XML can therefore make the parser do a great deal of work before the read succeeds or fails. I would rather put the limits in a device that sits between the file and the reader, TXmlLimitDevice. It sees the bytes as they stream in and stops feeding them once a limit is passed. Checking counts after parsing would be too late, and threading counters through TPlanReader's element handling would spread the concern across the reader.

The device stops early, so the reader may simply see a truncated document and fail. It might also end cleanly on a prefix that happens to be complete. So Read has to check limited.exceeded() as well as reader.read(), and return Unreadable if either signals trouble. Because the device works on raw bytes, it must respect the declared encoding. Latin-1 and UTF-16 with a byte-order mark must still read, and a file that is really single-byte but declares UTF-16LE must stay Unreadable.

Outside this function, the Unreadable comment in the header should name the new limits. The tests should pin both sides of each boundary: exactly MaxAttributes attributes reads and one more is refused, nesting within MaxDepth counting the root and Plan, namespaces at MaxNamespaces, and many attributes spread across elements still reading.